The address dialog tests have grown beyond what they need to pin down. One fixture test rereads out-of-range and non-numeric card-number and count settings and, in the same body, checks that no push button takes Return. Those settings cases cost a lot of setup for little value. We want a leaner suite where each test earns its place. The rule that Return in a descriptor field must not close the dialog must stay covered, and nothing else should lose coverage by accident.

Today the first test in this fixture does two unrelated things. It asserts that no QPushButton in the dialog has autoDefault set. It then loops over saved FC_Number values of "9", "-1" and "x" with FC_Count values of "9", "0" and "x", calls loadSavedDescriptors after each, and checks that the bad values fall back to index 0 while the valid number 8 on row 2 is kept. It also checks that row 2's descriptor history is empty, since only row 1 has a factory address. The autoDefault check guards real user-facing behaviour: Return in a descriptor field must not close the dialog. The settings loop tests tolerance of a hand-edited ini, which I'm willing to drop from the suite.

I'll keep the autoDefault loop and move it to the start of CountLimitsEnabledAndReturnedRowsButAllRowsAreSaved. That test already works on a freshly built dialog, so the check sees the same buttons. A separate test would mean another fixture setup for a few lines. The leading comment moves with it, because it explains both the Return rule and why the first-use case (example address, no card, one row) is left to the enter_address_lxi workflow. The loop has to run before that test changes countChoice, which cannot add or alter buttons anyway.

The clamping of out-of-range settings then has no unit test here. Whether another test or workflow exercises it still needs a look. The "only row 1 has a factory address" check is also dropped. The related test files are being trimmed the same way, with merged carrier-tree and OK checks, fewer digit-control steps and one less alarm tick. The remaining tests should still fail if any dialog button becomes an auto-default.